Several source files no longer match the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, trailing comments and table columns carry uneven padding, and switch case labels are indented inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and running the formatter locally rewrites files nobody meant to touch. I'd like the affected files brought in line with the configured formatter, with no change in behaviour, so that formatting the tree becomes a no-op.

In the register-editing file, the code already works. The `Field` struct's trailing comments on `byte`, `nibble` and `bit` have one more space of alignment padding than the formatter produces. The `kFields` table is laid out four entries per row, but the third column is padded one character wider than its widest entry needs. In `RegisterModel::Type`, the statement that copies a flag's pre-edit bit into `snapshot_[kFlagsByte]` sits on a single line that is over the column limit. None of this affects behaviour. The table values, the `kFirstFlagField` index and the masking logic stay exactly as they are.

Probably these files were edited by hand, or before the current formatter configuration applied to them, and were never re-run through it. The other files in the tree show the same pattern. There are long conditional statements and stream expressions to break, `case` labels to indent under their `switch`, and short signatures and initialisers to join where they now fit. So the fix is a mechanical pass with the formatter over every affected file, not hand-tuning a few lines. Hand edits would just drift again. I also don't want to reshape the code to dodge the wrapping, for example by pulling the mask expression into a local in `Type`. That mixes a logic edit into what should be a whitespace-only change and makes it harder to review.

The one place that needs care is the `kFields` table. Its grid layout is what makes the caret order readable: PC digits, SP, A, X, Y, P, then flags. I need to confirm that the formatter keeps four entries per row and only tightens the column padding rather than collapsing everything onto one entry per line. The same goes for the test case table of operand fields in another file. There, one over-long entry gets split one field per line while its neighbours stay on single lines. That is acceptable but worth a glance. The wrapped flag-snapshot assignment must keep the same parenthesisation, so that `& ~mask` and `| (block_[kFlagsByte] & mask)` group exactly as before.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched, including the operand-info cases and the register editing paths that toggle flags and restore them on Escape. The useful thing to pin down is the formatting itself. After this pass, running the formatter in check mode over these files should report no differences, and a check like that in the build would keep them from drifting again.